The application update worker decides several things on its own: which package it unpacks, where it looks for the decompression library, which error code an unpack failure gets, and whether the installed package is copied as the new backup. A pre-update checker needs to predict those outcomes exactly, but today they are private to the worker, so the checker would have to copy them and could drift. The backup decision is also wrong for very large packages, because only the low 32 bits of the package size are read. The worker's decisions should be shared, and the backup decision should be correct for any package size.

Right now the worker keeps everything in its anonymous namespace. That includes the folder and package path constants (`kTemporaryFolder`, `kPreviousFolder`, `kApplicationFolder`, `kDestination`, `kBackupPackage`, `kBackupVolume`), the `APP_ERROR_*` codes, `PackagePath`, `UnpackErrorCode`, and the two-step library lookup in `LoadDecompressionLibrary`. The lookup tries `kLibraryName` by name first, then `g_appSourceRoot + kLibraryName`. The source discovery code also repeats "ResidentFlash\\ZEL.bin" and "ZEL_Update\\ZEL.bin" as literals. A checker reporting what an update will do has no honest way to reach any of this, so the rules need to move out where both can use them.

The backup refresh has a real bug. `RefreshBackupPackage` calls `GetFileSize(file, nullptr)` into a DWORD, which drops the high part. A package of 4 GiB or more then looks small, `freeMiB > packageMiB + 2` can pass, and the worker tries to copy onto the backup volume. The new header comment says that volume is FAT, which keeps file sizes in 32 bits, so that copy can never succeed. I will read both halves of the size into a ULONGLONG. I will also put the decision in a `BackupFits(freeBytes, packageBytes)` function. It refuses anything above 0xFFFFFFFF and otherwise keeps the same whole-MiB comparison, so it is still more than 2 MiB to spare. `WholeMebibytes` already takes a ULONGLONG, so the logged SpaceInfo line stays as it is.

I considered exposing only the constants and letting the checker re-derive the logic. I rejected that because the point is that the checker and the worker agree. So `PackagePath`, `UnpackErrorCode`, `BackupFits` and a `DecompressionLibraryPlaces` list come out of the anonymous namespace and are declared in the worker's header. The folder, volume and error constants move into that header as inline constexpr values. `LoadDecompressionLibrary` then loads `places[0]` and `places[1]`, keeping the same order and the same debug messages. The backup path and the package path below the root probably belong with the other source-search names, as `BACKUP_PACKAGE_PATH` and `APP_PACKAGE_FILE`. The worker includes that header now, and the source discovery code should use the same names instead of its literals. `kProgramFile` and `kLibraryName` stay private, since nothing outside needs them.

Edge cases. A package of exactly 0xFFFFFFFF bytes is still allowed, because FAT can hold it. If `GetFileSize` fails, it reports all ones in the low part, which behaves much as it did before. The free-space query failing still counts as zero free, so `BackupFits` is false. The overflow clamp in `UnpackErrorCode` moves along with the function unchanged. `PackagePath` still reads `g_systemFilesDamaged` and `g_appSourceRoot` at call time. That means the checker must call it after discovery has set the root, or it will get the bare relative path.

Other code still needs a look. The source discovery file should use the shared names. Whatever header defines `BACKUP_PACKAGE_PATH` and `APP_PACKAGE_FILE` has to exist before this compiles. The header needs `<string>` and `<vector>`. No other file may still define the old `APP_ERROR_*` constants, or the names will clash.

Tests should pin down several things. `UnpackErrorCode(-1)` should be 1001, and a very negative result should clamp to INT_MAX. `BackupFits` should be true when free space is package MiB plus 3 and false at plus 2. It should be false for any package over 0xFFFFFFFF bytes, even with huge free space. `PackagePath` should return the backup path in restore mode and root plus package file otherwise. `DecompressionLibraryPlaces` should list the bare name first and the medium root second.